When many articles are scored against one query, the query-dependent work behind each body search is redone for every article, and every title's lowercase form is built in fresh buffers. Scoring a large corpus should do that preparation once per query and reuse per-thread buffers across articles. A title or content of two- or four-byte units that holds a surrogate has no UTF-8 form, so it should get no score and be reported like an unreadable article. The instruction-set limit used by tests should also govern the scoring searches, not only keyword extraction.

Right now `score_many` lowercases the query once and passes the string to `score_lowered_query` for each article. Anything the body search derives from that query is therefore rebuilt per article: whether it is ASCII, its decoded code points, its largest code point, and how the vector kernels pick candidates. The title is lowercased into new strings each time. The ASCII search in the scoring code also calls `__builtin_cpu_supports("avx2")` directly, so `limit_keyword_kernels` never reaches it. On a capable machine, tests cannot keep it off its AVX2 path to exercise the SSE2 or scalar fallbacks on their own.

I'll replace `score_lowered_query` with a non-copyable scorer. It is built once from the query and keeps its prepared state behind a pointer so the header stays light. Its `score` takes a per-thread `Scratch` holding the UTF-8 and lowered forms of the title, and returns an optional. Wide-unit titles and contents are taken unchecked. A content is checked for surrogates during the search itself, through a new `SURROGATE` search outcome, rather than in a separate pass. `std::nullopt` means "no score", and `score_many` folds that into the existing least-unreadable-index report with score 0.

While reworking the block loop I'll read the next article one step ahead and prefetch the start of its content. The kernel choice moves to a shared `usable_kernels` in a kernels header, and the limit function is renamed `limit_kernels` because it now covers both keyword extraction and scoring. The keyword code's limit store goes away, its `best_isa` just returns `usable_kernels()`, and the test helper that loops over kernels needs the new name.

Tests should check that scores are identical under every kernel limit. A surrogate in a title or a content should yield no score. `score_many` should report the least such index as unreadable and leave its score 0.